The projection grid reads the live table, so its cells change whenever the table changes, even when nothing redraws. Before any redraw it shows data, and after a stopped calculation it shows rows written later. The grid should show only what the last redraw drew, and be empty before the first one.

Today gridCell reads m_table directly through gridCellText, at row m_vscroll1 + visibleRow - 1. Any write to the table becomes visible at once, even when no redraw happened. When the women check stops a projection, the table already holds row 1 (year 2000), but the grid was last drawn in the cleared state from the start of the calculation. Reading the live table makes the grid disagree with what a redraw would have painted. Before the first redraw the grid also shows table contents it never drew.

I keep a copy of the table in the model as an optional and fill it at the end of VScroll1_Change, after tolgoEvidenza, since that is the redraw step. gridCell then reads from the copy and returns an empty string while it is unset. Copying the whole table on each redraw costs something, but that is probably fine. The header needs the member and a comment on gridCell. A test should check the empty state after loading an example. It should also check that after a stopped calculation the table holds year 2000 while the grid still shows an empty year and a "0" abit cell.